The end-of-game engine still works through loose globals and a single board object. That object records both what the board draws and which dialogs open. The engine tests suffer for it. To check what a rating dialog says, a test recomputes the text itself from the teaching-mode settings, so a wrong message handed to the dialog would go unnoticed. The average-from-par also comes back only as text written into a caller's buffer.

The game's state should be reachable as one whole. Board drawing and dialog windows should be observable apart. The tests should check what each dialog is actually given, including the settings dialog after a level advance.

Today the engine tests include EngineFixture.h and use bare globals: Settings, Session, Puzzle and SolutionVertex. One board fake records everything: dialogs, settingsChanges, solutionEdges, the painters and the solved picture. FormatAverage writes into a 48-byte buffer the caller supplies and returns a string_view over it. In the engine, UpdateSessionAverage passes the raw total and game count to CurrentBoard().ShowAverageFromPar, so the board has to do its own formatting. The rating tests call ExcellentDialogText and PerfectDialogText with the current settings. They are checking a recomputation, not what the dialog was actually shown.

I am moving the engine's state into one world object and splitting its views. Drawing goes to a BoardView reached through world.Board(). Dialogs and settings notifications go to a separate windows recorder. The tests then read world.Settings, world.Session, world.Puzzle and world.SolutionVertex. Dialog assertions move from board.dialogs to windows.dialogs, and settings changes move to windows.settingsChanges. Each rating dialog is handed a Rating and the recorder keeps it. HiddenLevelsNeedThreeExcellentGamesInARow and the teaching walk can then read windows.ratings.back() instead of rebuilding the text. One stale call becomes a real check: after the offer, the old code asked ExcellentDialogText(true, …) again. I also want to pin that after ExcellentOk the settings dialog is handed the settings as they now stand, so windows.followed must equal world.Settings.

For the average I considered keeping the buffer-based formatter and adding a second entry point for the board. It is simpler to reduce once into a value that holds the games, the whole part, the thousandths and the sign, and to give that value a Text() method. The board receives the reduced value and only renders it. The exact fraction arithmetic stays as it is, so 41 over 40 games still reads "1.030". The tests' Format helper becomes ReduceAverage(total, games).Text(), and the existing rounding and digit cases keep covering it. Some edge cases matter here. A negative sign appears only when the rounded thousandths are nonzero, so a tiny negative average prints as zero. A game count that is not positive is stored as 0. The text buffer in Text() becomes sizeof-based, at 32 bytes, which I think is enough for a 64-bit whole part, the sign and three decimals.

ShowSolution no longer calls board.ShowSolutionVertex for each vertex. The fake then probably records only how many twins were shown, not their list. The perfect-game test expects board.twinsShown to be 6 where it used to expect the list 1 through 6. I need to check how the board learns of the twins under the new view, so that showing the solution twice still draws nothing twice.

Beyond this file, the includes move under engine/, support/, dialogs/ and similar directories. The board-window tests build app::TWindows over game::world, reset it in TearDown, and use named colour constants in place of a local enum. The dialog tests stop setting globals and call Open(rating) directly. Which dialog a game earns is tested only in the engine now. Every other engine test touching the old globals needs the same renames.

Beyond the renames, the tests should pin down a few things. The rating handed to the dialog carries the offer exactly on the third excellent game and again after ExcellentNo. The settings dialog follows the advanced settings. The average label is unchanged across the abandon, draw-graph and left-open-decision paths. I will also drop a stray blank line at the end of one test.